Several test files each carry their own copy of a bounded polling loop (a ten-second deadline with millisecond sleeps), and one scanner test spins with no bound at all, so a fault can hang the run. The wait logic should live in one shared helper so all threaded tests wait the same bounded way.

In this file, WaitFor and WaitUntilTerminated each build a deadline of now plus 10s and sleep 1ms until the flag is set or TThreadEx::Terminated() returns true. The same loop is repeated in the plain window thread test, which also has a local Eventually template, and in HoldJob. The scanner's WaitUntilIdle is worse: it yields while Running() is true, with no deadline. Copies like these drift apart. So I am moving the plain window thread test's Eventually into a shared tests/support/eventually.h under mirelon::test, and the ScanTestTree helper goes to tests/support as well.

Here both waits become one-line calls with lambdas over flag.load() and sender.Terminated(). As before, a timeout is not asserted in these two helpers. The job just falls through, and the calling test is left to fail on its own checks. The scanner wait is different: it now asserts on the result. I still need to check that the shared helper keeps the 10s bound and 1ms sleep, that the include path resolves in the build, and that the ScanTestTree namespace rename reaches every user.